While a search runs, the progress messages only name candidates ("Checking alignments, ID: …") or say "Processing N alignments". Nothing tells the user how far along the aligning is. A front end cannot draw a real progress bar or show "x of y", and on a large database the search looks stuck. The progress events sent during the aligning stage should carry two counts: how many candidates the alignment work has taken up so far, and how many candidates were found. Both counts should add up over all databases searched in one query.

Today `TKVQuery::Report` builds a `TProgress` from a stage, -1 and the time-stamped text, and nothing else. `SearchDatabase` collects `candidates` for each database, sorts them into `firstHitOrder`, and reports each one as the work reaches it. The alignment tasks run in parallel under `TSearchContext`, which already holds an atomic `TaskCount` and a `Stop` flag. `Start` reports "Processing … alignments" after draining the hand-overs. None of this passes a number a progress bar could use.

I'll put two totals on the search context. `Aligned` must be an atomic, because the task callback bumps it from worker threads. A relaxed `fetch_add` is enough, since it is only a counter for display. `Candidates` is added to once per database in `SearchDatabase`, after the candidate list is built and before any reporting. A plain `uint64_t` looks enough there, as long as databases are set up one after another on the calling thread; I should confirm that. Keeping both on the context, and not as locals in `SearchDatabase`, makes them total across all databases, and lets `Start` read them for its own aligning report.

I'll add two trailing parameters to `Report`, both defaulting to 0. Then the Note-stage calls elsewhere stay as they are. The two Aligning calls pass `Aligned.load()` and `Candidates`. `TProgress` needs two more fields after the text, so its definition and any aggregate initialisation of it need a look.

The counter goes up right after the `searchStopped()` check and before the empty-sequence early return. So a record that cannot be read still counts as taken up, and the aligned count can reach the candidate count. A task skipped because the search stopped does not count. Aligned can run ahead of what has been reported in order, which is fine for a bar. The UI side probably reads these counts to show "x of y". A test should run a query over a small database and check that progress events carry a candidate total equal to the candidates found. It should also check that the aligned count never goes down and never goes above that total, and that it reaches the total when the search ends normally.